The data log window and graph window tests both copy the same block of code to set up the case where another program holds a read lock on the program database and the log-table rebuild is refused. The copies can drift apart, so they should share one setup. In the log window test, the "no window closed" check can pass when the window is gone, because both sides may then be null; it should fail plainly in that case. Nothing checks what the text export writes for the hour London's clocks fall back, when 01:30 happens twice. Both passes should come out as 01:30, in the order they were stored.

Today the refused-rebuild test holds a `test::LockHolder` read lock on `ProgramDatabasePath(dir.path())`, then opens a query on `LogDb()` to set `PRAGMA busy_timeout = 0` so the rebuild fails at once instead of waiting. It then runs `RemoveLogItem(1)`, `RicreaTabellaLog()` and `CalcolaUnitaLog()`, as the options window's OK would. The graph window test repeats the same seven lines. I want one fixture helper, probably in DataLogFixture, that takes the item number and the lock. The lock stays declared in each test, because it has to stay held after the helper returns, for as long as the test checks what the windows show. With the helper in place, neither test file needs `base/ProgramDb.h`. The tests still declare `test::LockHolder`, so its header has to reach them some other way, probably through the fixture header. I still need to check that. Each test keeps its own `DataLogFieldCount() == 5` assert, so the refusal is still confirmed where it matters.

The window check has a gap. `EXPECT_EQ(dataLogWindow(), w.data())` compares two pointers. If the refused rebuild closed and deleted the window, the `QPointer` becomes null, and `dataLogWindow()` is probably null as well, so the check passes. I am splitting it in two. `ASSERT_FALSE(w.isNull())` goes first and keeps the message. `ASSERT_EQ` on the registered window follows. Both are asserts because the rest of the test dereferences `w`.

For the fall-back night, I am extending the test that already runs in the changed zone and already exports text with `columns`. It clears `DataLog`, then adds records at 00:30, 01:30 and 02:30 UTC on 25 October 2026. Under London rules, the first is 01:30 in summer time, the second is 01:30 after the clocks go back, and the third is 02:30. The expected file is the captions line plus three fixed-column rows in that order, run through `toCp1252`. This pins three things. The ambiguous local time is not shifted onto one side of the transition. Neither of the two 01:30 rows is merged or dropped. Rows are ordered by the stored instant, not by the local text. The date is built with `ShortDateText` so the test does not depend on the locale's date format.

Before the second export I remove the earlier text file. An earlier export in the same test wrote to that path, and I do not want the result to depend on how `EsportaTesto` treats an existing file. I also assert that the outcome is `ExportOutcome::Written` before reading the file, so a failed export reports itself and is not mistaken for a content mismatch.